The simulated server has no single clock. The port-counter area keeps its own advanceable clock, while "Server.GetCurrentTimestamp" reads the system clock directly. Tests need one server-wide time that they can freeze and advance, and that triggers timed behaviour when due.

Right now the port-results area builds a private Clock: system time plus an offset that only grows through "Sim.AdvanceClock". The Server area answers GetCurrentTimestamp from std::chrono::system_clock. The two can disagree, and nothing outside the port area can be moved in time. I'm giving SimServer one SimClock member, exposed through clock(). Both areas will read from it, and Freeze/Advance will live with the other control commands. Sim.Reset unfreezes the clock so one test doesn't leave the next stuck. Scheduled work needs a driver, so SimServer registers a small ClockTick listener with rpc_'s global timer tick, and that listener calls clock_.runDue().

I hold the listener in a unique_ptr and deregister it in ~SimServer, so the Server never calls into a destroyed listener. clockTick_ is declared after rpc_, so it is destroyed before rpc_, which is why the explicit removal matters. Tests should pin down several things: GetCurrentTimestamp and counter samples agree, a frozen clock stays put, a negative advance is rejected, Reset resumes the clock, and due alarms fire on a tick.